The result type returned by the desktop file-type registration routine is called simply `RegistrationResult`. That generic name says nothing about what was registered. It sits next to other registration-like code in the app (settings, "registered once"), so it could be confused with unrelated results or clash with them. The result type should be renamed so that its name says it belongs to file-type registration. Its fields and behaviour stay exactly as they are, and every caller and test keeps working.

Today `RegisterFileTypes` writes the MIME package and the desktop entry under a data folder. It runs update commands through a `CommandRunner` and returns a `RegistrationResult` carrying `ok`, an `error` string for when the files could not be written, and `notes` for update commands that did not run. The struct name is the only thing I want to change. The name is too broad for a header that also declares `UserDataFolder`, `RunUpdateCommand` and the once-only registration setting helpers. I'm renaming it to `FileTypeRegistrationResult` to match the function and the `FileTypesRegistered` naming, rather than wrapping it in a namespace or nesting it. Either of those would change how every caller spells it for no gain.

The rename has to land in the header declaration, in the function definition and the local `result` variable in the implementation, in `CEmbroideryManagerApp::RegisterFileTypesOnce`, and in the three tests that declare the result explicitly. Other call sites might use `auto` or the old name somewhere else, so I'll grep the project for `RegistrationResult` before finishing. No behaviour changes, so the existing tests are what pin it down. The fake-runner test still checks that both files are written and that a failing `xdg-mime` only produces notes. The blocked-folder test still expects `ok` false with a non-empty error. The real-desktop test still finds the `*.dst` glob in `globs2`. They only need to compile against the new name.